The level editor has no way to rename a piece: the name after the keyword on a piece's @ line can only be changed by editing the text by hand. It should be possible to rename one, with the same word replacements for `@`, `#` and `+` that the title gets, while keeping the line's keyword, the piece's properties and the rest of the level intact. It matters because names help players and authors find their way around a level. Also wanted: holders placed on any surface must face the way a carry in play sets them; a level that fails to open must leave the open one alone; and the long random-edit test must stay fast.

Today `activeIndexOf`, `pieceOfActive` and `move` each rebuild the whole document with `buildDocument` to learn each piece's range in the active objects, or whether it stands inside the room. The random-edit test calls these after thousands of steps. It picks among 11 cases and only case 7 removes, so the level keeps growing. The test's final check only asks that `editor.count()` be above 12. Rebuilds therefore get slower as the run goes on. I plan to keep the ranges and inside flags in a cached `Shape`, tagged with the serial of the state shown. `commit` can fill it from the build it already makes when it checks a piece and the text changes; otherwise `shape()` rebuilds on demand. That removes repeated builds without changing what the queries return.

For the test, I want a second removal case, case 10, beside case 7, so removals come as often as placements and duplicates together and the level stays small. The switch then has to pick among 12 cases. Once removals balance placements and duplicates, the count at the end says little, so I will record the largest `editor.count()` seen after any kept step and require it to exceed 15. That still shows the level grew to a useful size at some point. The check that more than 500 steps were kept stays as it is.

Renaming needs a new edit. `Piece::comment` holds what follows the directive, starting with the rest of the @ line. The new name goes through `commentSafe` without newlines and is then split into words and joined again. I replace the comment up to the first line break with the keyword's remaining characters, a space, and the name, and keep everything after it. An empty name should drop the space. A comment with no newline or no blank needs `std::min` against its size so the substrings stay in range. The header comments on `directive` and `comment` should say plainly that the directive is just "@ EMI" and the comment begins with the rest of its line. The test renames the emitter to "the #1 laser" and expects "the number 1 laser". It then opens the written text in a fresh editor and checks that the name survives and that the property count is unchanged, so renaming cannot swallow a property line.

Holders are the part of the placement logic I trust least. A mirror placed on the floor, the ceiling, each of the four walls, and on two diagonal normals built from sqrt(0.5) should give its holder the same world matrix that `placeOnWall` gives a reference MIR carried to that point in play. That reference comes from `levelFromText("@ MIR\n")`, its last object. The holder is the active object's parent's parent. I will compare all 16 entries within 1e-3 and turn snapping off so the points stay exact. `placeOnWall` probably comes from the interaction header, so the test needs that include.

Finally, a failed `open`, for example an emitter whose position line has only one number, must not replace the open level. The editor's text should stay what it was after the placements, just as it does after a refused placement.

What else needs a look: anything that edits states without going through `commit` must move the serial so `shape()` cannot return stale ranges. `undo` and `redo` should be fine as long as each state carries its own serial.